The test where a stop during the update download ends it and keeps nothing can crash or behave unpredictably: its helper thread, which holds the transfer lock, asks the update popup whether it was cancelled. The popup may already be destroyed by then. The test should wait on something that outlives the popup, so it is reliable.

In this test a second thread takes a TransferLock as soon as the offer is taken and keeps it until the stop arrives. Its release condition today is over, or stopAsked together with shown.load()->cancelled(). shown is a raw pointer to the DlgAppUpdateAvailable popup. Once the stop has been asked, the popup can close and be destroyed while the thread is still polling it. The thread then calls cancelled() through a dangling pointer, which is a use-after-free race inside the test.

My fix is to have the thread watch DownloadCancelEvent, the flag the stop sets, which is what the download itself reacts to. That flag lives independently of the dialog, so nothing dangles. It also matches what the test means: hold the lock until the stop has reached the download, not merely until the popup has recorded it. I also want to rewrite the comment so it says this and notes why the popup is not used. shown probably still serves other parts of the test, so it stays. The test still has to show that the download ends and nothing is kept once the lock is released.